Every palette page repeats the same three-step resizer setup when its panel opens: reset, pick the dialog ID, register each adjustable item. The copies already disagree on which dialog ID to use when there is no parent dialog. Pages should share one consistent setup.

Today the upload/update page's PanelOpened calls resizer.Initialize, then SetDialogID with the parent dialog's ID or 0, then AddAdjustableItem with GetId () for every item from MappingsLabelItem to DownloadItem, each with factors 1.0, 0.0, 0.0, 0.0 so the content keeps its distance to the right edge. The header, Teamwork, login, project chooser and both property pages repeat this sequence, and the Properties page falls back to its own GetId () instead of 0. That drift is the real problem. I give DGPanelResizer one SetUpPage call that takes the page and a list of Adjustment entries, so the page and dialog IDs are derived once. Which fallback it uses for a missing parent still needs a decision and a look at how the resizer uses that ID.

Most pages can pass a brace list. This page covers a contiguous item range, so I keep the loop and push into a GS::Array<DGPanelResizer::Adjustment>. SetEnableForMappingsAndTwReservation (true) still follows the setup. A test should check that each item in the range is registered with the same factors as before. It should also check that opening the panel again resets the resizer rather than piling up registrations, as Initialize did.